The results window opens a file, or its containing folder, by calling the workspace opening functions itself. That ties it to the workspace layer. The window program, which alone knows the document windows and the operations, should carry out these actions instead, as it already does for locating a file.

Today CResultatsDlg::ouvrir sets up a CTravailLong from hote_->annonceTravailLong(). It then branches on dossierContenant and calls either ::ouvrirDossierContenant(*f) or ::ouvrir(*f). For that, the dialog has to include workspace/Ouverture.h. Everything else the results window needs from the program already goes through the CHoteResultats interface, for example localiser. I'll add a pure virtual ouvrir(CFichier&, bool dossierContenant) to CHoteResultats and update the interface's header comment. The dialog then just calls hote_->ouvrir(*f, dossierContenant), and the workspace include goes away.

The CTravailLong announcement stays in the dialog around the call, so the long-operation behaviour does not change. The program class that implements CHoteResultats (in CAppResultats.cpp) needs the override, and it probably just forwards to the same two workspace functions. Any other implementers, such as test doubles, also need it. A test should check that each menu entry reaches the host with the right flag: false for "&Ouvrir", true for "Ouvrir le &dossier contenant".